The dialogs fetch their translated strings by bare integers such as 2442, 802 or 2456, and some dialogs also keep their own local constants for those numbers. Nobody can tell which string a call shows without looking it up in the language file. A wrong number goes unnoticed, and the same text can get different local names in different dialogs. The goal is for every dialog, starting with the EtherNet/IP network browser, to refer to its texts by a readable shared name. Every dialog must keep showing exactly the same strings as it does today.

Right now TFBrowseNetwork::Set_Lang fills its caption, description, address label, search button and tooltip, EDS folder button and tooltip, OK and Cancel with m_ctx.text(2442), 2443, 2444, 2445, 2453, 2454, 802 and 803. The status line uses 2455 while searching and 2456 followed by the adapter count when done. It builds that count text in three places: Set_Lang, searchFinished and showCannedAdapters. The bad-address error uses 2457, and Btn_EDS_FolderClick passes 2454 again as the folder dialog title. The column headers come from kFirstHeaderText = 2446 plus the column index over seven columns. Nothing in the file says what any of these numbers mean. The other dialogs are in the same state, and TFOpenConf even keeps its own private kTextCopy, kTextRename and similar constants.

The root problem is that the link between a call site and its string exists only in the language file. I want one shared set of named text ids in the texts namespace, with names that read like the text, such as BrowseEtherNetIpNetwork, SlavesFound and ErrorAddressMustBeIpv4. Every dialog then uses those names. I am not adding another local constant block per file. That is what TFOpenConf did, and it only moves the meaning one step away and lets two dialogs name the same id differently. A shared table also lets common strings be spotted. The OK and Cancel here come from ids 802 and 803, which I name ScanListOk and ScanListCancel after where the texts sit, not after this dialog. I keep that name even though it reads oddly, because the point is that the value does not change.

The header loop still adds the column index to a base id. That only works if the seven header texts stay consecutive in the language table. So I keep the arithmetic and set kFirstHeaderText to texts::BrowseIpAddress rather than listing seven names. The other option is an explicit array like the one the data segment and EDS dialogs use. That would be more robust if the table were ever renumbered, but it would be a bigger edit for the same result. I probably leave a note that the ids must stay consecutive. I also need to check that the named constants are plain ints usable in constexpr, so the loop's int arithmetic and m_ctx.text(int) still compile. I also need to check that m_ctx.texts.get accepts them the same way in TFOpenConf.

There are edge cases to keep. Set_Lang only rewrites the status when no search is running and the status is not empty, so a language switch mid-search does not overwrite "Searching". That condition stays untouched. The count is still appended directly after the SlavesFound text. The call to getExistingDirectory is only rewrapped because it got longer.

The same substitution has to go through TFOpenConf, the data segment editor and the EDS connection dialog, and probably every other dialog with raw ids. The local kText constants in TFOpenConf go away, and askName now takes texts::UnitCopy and texts::Rename directly. Wherever a numeric id remains after this, it should be looked at.

A test should pin that each named constant equals the number it replaces: BrowseEtherNetIpNetwork 2442, BrowseIpAddress 2446, SlavesFound 2456, ScanListOk 802 and the rest. It should also check that the header ids from BrowseIpAddress through six more resolve to the expected seven headers. A run that loads a language file and compares each dialog's visible captions before and after would confirm that nothing shifted.